The station record mirrors the station file byte for byte, so its numbers sit at odd offsets. Handing those fields directly to functions that fill a double by pointer or reference depends on misaligned access, and it stops compiling once the fields can no longer be addressed as plain doubles. Station position completion must keep filling latitude, longitude, convergence and scale factor correctly.

In CompleteStationPosition, when the grid position is given, the code passes &s.latitude and &s.longitude straight into projection->TryInverse. Later it passes s.convergence and s.scale_factor by reference into ProjectionFactorsAt. Both work only while these fields are plain doubles in a packed struct. The record is moving to wrapped unaligned values, and its header now says a reference or pointer to a misaligned number does not compile. Even under packing, writing through such a pointer is questionable. The other branch already shows the right pattern: GeographicToGrid fills local easting and northing. I follow that pattern by filling local doubles and assigning them back.

One edge case matters. If TryInverse fails, I return the error before assigning, so latitude and longitude keep their previous values. Before, a failing call might have written them partially. When there is no projection, the code still assigns StationNotComputed directly, which is fine for by-value writes. Other callers that take addresses of record fields probably need the same treatment and still need a look. A test should pin that values written through a copy land at the file offsets, and that the grid-to-geographic path yields the same coordinates and factors as before.